Each engine unit in a host loads and keeps its own copy of the robot filter banks and the noise loop, even though this data never changes after loading. With several units per host, that repeats the load work and multiplies the memory used. The units of one host should share a single read-only copy, and each unit should keep only its own play position.

Today CBank holds its rows in a unique_ptr<int16_t[]>. Both Init overloads allocate with make_unique and fill the array in place. Every CEngine builds 128 banks and the noise loop from the asset data sets. The rows are read-only once loaded, so they can live in a shared_ptr<const int16_t[]>. I keep the mutable m_t and m_user in each bank, so sharing the rows does not make units step on each other's play position. Because the pointer now points to const, Init fills a local make_unique_for_overwrite buffer (zeroing is not needed, since every element is written) and only then moves it into m_filterbank. A new Share method calls Clear first, which resets the position, and then copies the pointer and the row and sample counts without copying any samples.

CSynth gets the same treatment, with its copies kept in a shared struct. The engine then takes both from a single shared voice-data source. Tests should check that a shared bank returns the same row pointers as the source, that its m_t starts at zero, that a bank sharing an empty source stays empty, and that the Init overloads still reject a bad size or bad counts.